Dropping the oldest delete-queue cursor, when it alone holds a long run of blocks, can crash the process by running out of stack. This happens when a leading reader flushes each operation into its own block. Releasing any number of blocks should use bounded stack, and walking or skipping over a long chain should keep working. Indexing runs with many deletes must not crash when a lagging cursor goes away.

Each Block owns its successor through a shared_ptr held in next.next. That means releasing the only reference to the first block runs its destructor, which drops the second block, which drops the third, and so on. The stack grows by one frame per block, so a lagging cursor over hundreds of thousands of single-operation blocks overflows it. My plan is to give Block a destructor that moves the successor link out and then walks the chain in a loop. At each step it takes the next block's link under that block's lock and moves it into a local, so the block just left drops with an empty link. The loop stops when the link holds the queue instead of a block, or when use_count is not 1. In that second case another cursor still shares the block, and letting go of our reference frees nothing further. A count of 1 really is ours, because a block whose link points at another block is no longer the newest. So the queue's weak reference cannot bring it back. Copying and assignment get deleted so the destructor's ownership assumptions hold.

While here, next_block can bind the queue by reference instead of copying the shared_ptr. I still need to confirm nothing reads that reference after block.next.next is reassigned. Tests should drop a cursor holding a very deep chain and check the process survives. They should also check that skip_to across a long chain, then a later push, still drains correctly.